Setting NUVRA_SIM_BOARDS with a numeric option like fail_create=1x should be refused with a clear message naming the bad option, "bad number in option 'fail_create=1x'". It should not be read as 1 or fail in some other way, so that typos in board configuration show up at once.

The board-config refusal test already checks that malformed options in NUVRA_SIM_BOARDS produce messages naming the offending option. It covers versions such as 'version=BC.A2.01', which is refused, and 'version=BC.A2.01.00', which is accepted. It has no case for a numeric option with trailing garbage. A parse that stops at the first non-digit would probably take "1x" as 1 and carry on silently. I want fail_create=1x refused, with the message "NUVRA_SIM_BOARDS: bad number in option 'fail_create=1x'", matching the wording style of the version errors.

The number parsing in parse_boards needs a look to confirm it rejects leftover characters and uses that message. If several options share the same number reader, the fix belongs there and not only in fail_create. The test pins down the exact message text. I add it as one more row in the existing cases table, so error_text compares it like the others.